When a document is saved, its previews are made by first turning the flattened canvas into a full bitmap. For an image that is not fully opaque, that also means copying the whole canvas into a second texture. On large canvases this spends a lot of memory during a save. Saving should produce the same standard previews without holding an extra full-size copy of the canvas.

Right now the rendered canvas offers `bitmapLater`. It commits the compositing, takes a `MTLTextureSnapshot` on the timeline, and later reads that snapshot into an `NSBitmapImageRep`. When the snapshot is not all opaque, it first copies its rows into a new shared texture for the graph. The save path probably builds previews from that bitmap through the provider's default `previewsLater`, which calls `CanvasPreviews::makeStandardPreviews` on a bitmap. So every save pays for at least one whole-canvas copy before any preview exists. I'll split the snapshot-taking part into a private `takeLater` that hands the pixels over once. `bitmapLater` then wraps it. The rendered canvas's own `previewsLater` calls a new `makeStandardPreviews` overload that takes the snapshot directly.

That overload streams the rows in bands. The canvas-sized preview is encoded straight to JPEG, and the smaller ones are scaled from a box-filtered copy. I'm doing it this way rather than reusing the bitmap path, which would bring the copy back. The overload returns nothing unless the rows are 8-bit RGBA, so I fall back to the bitmap route in that case. Tests should check that the preview count and sizes match the bitmap path, that edge boxes average correctly, and that reading the snapshot twice still fails its precondition.